The UI fit test reports controls as cut off in windows too big for the screen, even though those windows scroll and the controls can be reached by scrolling. Those false failures hide real problems. The visibility check should count content reachable by scrolling as visible.

The present `visiblePart` walks from a control up through its parents until it reaches a window. At each step it intersects the control's rectangle with that parent's bounds, mapped into the control's own coordinates. When a window is larger than its screen, its content sits inside a scroll area. The scroll area's viewport is narrower than the content, so every control below or right of the viewport's edge comes out clipped or empty. Yet the user can scroll to it. So the clipping at the viewport is not real loss of reach.

I want the walk to stop when the parent is the scroll area's viewport. That means checking for the object name `qt_scrollarea_viewport`, which Qt gives that widget. This is broader than stopping at any `QScrollArea`, and it leaves clipping by ordinary containers inside the scrolled content in force. Nested scroll areas also stop at the innermost one. That is probably acceptable, but it needs a look. The screen-fit test should still fail for a control clipped by a non-scrolling parent, and pass for one reachable only by scrolling.